Every model or core that the intuitionistic prover needs goes to the SAT solver as a full call. That is true even when plain unit propagation over the same flat clauses would answer the question at once. On small problems nearly every question is of this kind, so most of the time goes into solver calls that are not needed. The prover should settle those easy questions cheaply and keep the solver for the rest, and its answers and learned clauses should stay the same. It should also report how many questions it was asked, alongside how many actually reached the solver.

Today IpcSat::solve bumps solver_calls_, adds the assumptions and the goal to CaDiCaL, and calls it for every question. prove then reads the model with s.val over all atoms inside guarded, and it reads cores with s.failed for each assumption other than a while learning. Every flat clause goes only to the solver, through the two clause overloads. So every question costs a solver call, whether or not propagation alone would decide it. This holds even for trivial ones, where the goal is forced by unit clauses or a clash shows up right away.

My plan is to keep a second copy of the flat clauses in a propagation engine, flat_, declared in ipc_propagation.hpp. Both clause overloads feed it beside the solver. For the negated-plus-positive form I build the literal list in a reusable literals_ buffer, so each clause does not allocate. solve asks flat_ first and passes next_atom_ - 1 so it knows the atom range. If flat_ returns a model or a refutation, I record that in flat_answered_ and return without touching the solver. Only otherwise does solver_calls_ go up. The alternative would be to keep reading s.val and s.failed directly. That is wrong once the solver did not answer, because its state would then be stale. So I add true_in_model and failed, which read whichever of the two answered the last solve, and I make prove read the model and the core only through them. The core from propagation has to be an honest failed set, meaning the assumptions actually used in the refutation, or the learned clauses stop being consequences. questions_ counts every solve, so questions() minus solver_calls() shows what propagation saved.

Some edge cases matter. Clauses with a repeated literal or with both signs of an atom have to be handled in add. Unit clauses have no watches. The atoms can grow after questions have been asked. Interrupts still pass through guarded, because the flat_ call is wrapped too. Tests should check that prove gives the same verdicts with and without propagation. They should check that learned clauses stay valid when the core came from propagation, and that questions() is at least solver_calls(), with the first strictly larger on a trivial goal.